When the file dialog's name field shows its completion list and the user presses Enter, the dialog closes and the list goes with it. However, the folder's listing can arrive after that and complete the name again. The list then pops back up with no dialog behind it. It sits over the main window and takes the keys meant for that window. The completion list should never reappear once its dialog has closed, however late the listing comes in.

Today `FileDialog::done` finds the `fileNameEdit` line edit, takes its completer's popup and hides it before calling `QFileDialog::done`. That handles the list that is open at the moment the dialog closes. Nothing stops the completer from showing the popup again later, though. The file model fills in the folder asynchronously, and when its rows arrive the completer can complete once more and show its popup. By then the dialog is hidden, so the popup floats alone and grabs input as the active popup.

Hiding once at close can't cover a show that happens afterwards, so I want to catch the show itself. I'll install the dialog as an event filter on the popup when the dialog is made, in `MakeFileDialog` right after `DontUseNativeDialog`, because the non-native widgets have to exist first. The filter reacts to `QEvent::Show` on the popup while the dialog itself is not visible. Hiding straight from inside the show event is risky mid-show, so I'll queue the hide with `QMetaObject::invokeMethod`. Then I pass the event on to `QFileDialog::eventFilter`, since the base class probably filters its own children. To avoid repeating the lookup, a small helper will find the popup through the line edit's completer, and `done` will use it too. The popup might be replaced later, so comparing against a fresh lookup each time keeps the filter honest.

The existing close test should go further. After the dialog closes, it should show the list by hand, process events, and expect the list to be hidden and `activePopupWidget` to be null.